When a conversion is running and the user opens a project, starts a new one, or closes the program, the run is dropped and its log is cleared without asking. The user should first be asked whether to stop the run. If they stop it, the stopped run's report should stay in the log for the next project.

Today the app's new, open, open-recent and close paths only check SaveModified before replacing the project. ReplaceProject always calls BroadcastClearMessages, and StopRunningConversion quietly stops any run whose m_runState isn't kIdle or that still has a m_job. So a user can lose a run in progress and its report without any warning. I'll add ConfirmStopRun to the document. It asks through a new AskStopRun on the UI interface, returns false if the user keeps the run, and otherwise stops it through the same StopConversion path the Stop button uses. CanReplaceProject then chains SaveModified and ConfirmStopRun, and the callers switch to it. OnFileOpen calls only ConfirmStopRun, after its dialog. I'm assuming that path already asked SaveModified before showing the chooser, which still needs a check.

To keep the report, StopRunningConversion sets m_keepLog. ReplaceProject then exchanges the flag back to false and skips the clear only that one time. I'm doing it this way rather than never clearing, so that later replacements still start with an empty log. Without a UI, ConfirmStopRun stops the run without asking. Tests should cover three cases. If the user answers No, the project stays and the run keeps going. If they answer Yes, the run stops and the log survives exactly one replacement. When nothing is running, there is no prompt.